The Changes pane's file list can be scrolled past its end. After a reload shortens the list, or the window grows taller, the offset is left beyond the content and the pane shows blank space. Scrolling should stop with the list's end at the bottom, and a scroll bar should show where the view sits.

Right now draw_changes_pane reads app.scroll().changes as it is and passes it to layout_sections. It builds the three counts inline from snapshot.staged, unstaged and untracked. Nothing bounds the offset against the height of the content, so a stale or overlarge value moves every section above the list. I want the total height in one place. layout_sections already stacks the sections from a top y, so laying them out in an empty rect at scroll 0 and taking back().bottom gives that height without a second copy of the header and row arithmetic. I'll add sections_height built that way, and section_counts so the pane and the tests take the counts from one source. The pane then records the list rect in memory, clamps the stored offset with orvo_ui::scrolling::clamp, writes it back, and paints the scroll bar inside the clip.

The existing test scrolled the demonstration app by 120. That data is probably too short now to scroll at all, so it should use a list of 40 files and scroll by 200. New tests should pin down three things. Wheel notches stop exactly at changes_scroll_limit, with the last section's bottom at the list's bottom. A forced offset of 5000 is pulled back to that limit. Arrow keys keep the selected row whole in view.